Picvec's error messages mangle unusual names today. Control characters in a file name or option show up as '?', which hides what was actually typed, and bytes that are not UTF-8 pass through to the terminal unchanged. A repeated --help or -h is silently accepted. Messages should stay on one line and show unusual bytes in escaped form that can be read. Every option, help included, should be accepted at most once.

Right now picvec's printable swaps every byte below 0x20, and 0x7F, for '?'. That keeps a message on one line, but '\n' and '\r' come out the same, and Latin-1 bytes or a UTF-8 C1 control such as U+0085 get printed as they are. I am routing printable to the shared escape_controls from runtime/printable.hpp, so picvec and the plot tool escape the same way. That gives \n and \x1b for controls and \xe9 for bytes that are not UTF-8. The plot tool instead shows invalid bytes as replacement characters, because the picture draws them that way. Picvec has no picture, so escaping is the better fit. The program test should pin down a file name that holds a newline, ESC, and \xe9, and it should still give a one-line "cannot open" message.

In parse_arguments, --help currently returns as soon as it is seen. I want it to set a flag, refuse a second -h or --help, and act only after the whole line is read, so it cannot hide a bad argument. The tests should cover --help --help, -h a --help, and an option with a newline in it.